The screenshot tour does not capture the question that appears when the main window is closed while a schedule is enabled and there is neither a tray icon nor a service. That dialog goes undocumented. It also blocks any automated run that ends by closing the window. The tour should end by closing the frame, saving one screenshot of that question, and answering it with quit so the run finishes without anyone clicking.

At present the tour's last step hides the splash and moves on, and then `NextLater(800)` runs. Nothing closes the frame. The tour's profiles have an enabled schedule and no tray or service, so closing the frame brings up a close-confirmation dialog, and that dialog runs its own modal event loop. A step that calls `frame_.close()` and then tries to find the dialog would never get past the close call until someone dismisses the dialog. So I'll start a repeating QTimer parented to the tour before calling close. Its timeouts still fire inside the modal loop. Each tick scans the top-level widgets for a visible one named "ScheduleCloseQuestion", saves it as "close-question", and clicks its "QuitAnyway" button.

Since the timer repeats, I need a `closeQuestionSaved_` flag so the shot is saved only once even if the dialog is still visible on a later tick. Parenting the timer to the tour means it is cleaned up with the tour. The dialog and its button must really carry those object names. That is probably set in the window's close handling and still needs checking. I also need `QPushButton` included for `findChild`. A test should confirm that exactly one close-question image is written and that the tour exits without a hang.